The struct that describes one row of a dialog template's control table is called a "spec", which is misleading. Each instance is simply an entry in a template's control list, not a specification. It should be renamed so the name matches its role, and every user should follow.

Today a DialogTemplate holds a span of ControlSpec. Each value carries an id, kind, caption, row, column, group and flags, and these are laid out as constexpr arrays in the sample templates. FindControl and RadioGroupSize search that span. Dialog::BuildControls, ConnectControl, RadioGroup, MakeControl and its helpers, the overlay code and the screenshot harness all take or iterate the type under the name "spec". The struct is really one entry in the template's table, so I'm renaming it to ControlEntry rather than adding an alias. An alias would leave two names for the same thing.

This is a pure rename with no change in layout or behaviour. I'll also rename the loop variables and parameters from spec to entry so the reading stays consistent. Every declaration, definition, lambda parameter and constexpr array type has to follow in the same step, or the build breaks. I still need to search for any remaining mentions of ControlSpec. The existing dialog tests should still pass once they follow the rename, since only names move.